Restoring a backup onto a PostgreSQL database has two problems. First, pg_restore writes the whole backup out as a plain-text SQL script in a temporary folder, so every row sits on disk unprotected, and if the restore is killed the file may be left behind. Second, nothing stops the restore while other workstations, or other connections kept by this program itself, are using the database. The restore should leave no copy of the rows on disk. It should change nothing when interrupted. It should refuse while others are connected and tell the user which workstations must close.

Today restorePostgres makes a QTemporaryDir and has pg_restore write restore.sql into it. It then closes our connection and runs psql with --single-transaction. The -c commands set lock_timeout, drop and recreate the public schema, and then load the file. The transaction itself is sound: it commits all of it or nothing. The weak point is the script, which holds every row in plain text. If the process dies between the two steps, the temporary directory's cleanup never runs and the file stays. Also, nothing checks for other sessions. A restore that drops the schema under a live workstation either waits on locks until the 10s timeout or pulls tables out from under a running client. Inside the process itself, lists reading ahead, counts and pictures may hold connections of their own.

For the script, the clean fix is to pipe pg_restore -f - into psql myself, through QProcess, so the bytes pass through memory only. A shell pipeline would be simpler, but it loses control of the commit. I need psql to commit only once pg_restore has exited normally with code 0, and --single-transaction would commit as soon as its input ended. So I start psql without it, write "set lock_timeout; begin; drop schema …; create schema public;" to its stdin, then forward pg_restore's stdout chunk by chunk. After each write I wait on bytesToWrite so the buffer cannot grow without bound. At every step I check whether psql has stopped, which means ON_ERROR_STOP hit an error. Only on success do I write "commit;" and close its stdin. On any failure I kill psql, and because nothing was committed the server rolls the transaction back with the session. If psql fails to start, I report that. If pg_restore fails to start, I kill psql and report that. A psql that exits non-zero after the commit counts as a failure, and its stderr becomes the message.

Several edge cases need care. When pg_restore ends, I read its last output once more after its final waitForReadyRead. If psql stops first, its stderr explains why; otherwise I use pg_restore's stderr, and if the text is empty I fall back to a fixed message. Earlier a pg_restore failure returned NotOurs. Now it comes back from loadArchive as a load failure. I need to look at how the code after db.reopen turns a false result into an outcome, because this may change the outcome for damaged archives. checkArchive still refuses foreign files earlier on.

For other sessions I query pg_stat_activity on current_database(), leaving out our own pid and the server's workers. backend_type can be null for another role's session when we lack the right to see it, so I accept rows where it is 'client backend', or where it is null but usename is set. Each row becomes a readable line: host or "服务器本机", plus user, program and start time when known. A workstation that has just quit can linger for a moment, so I poll every 100 ms for up to 2000 ms before returning Outcome::InUse with the list. A DbError raised during this check becomes Failed.

For our own connections, RestoreService::restore takes an ExclusiveUse on db before dispatching to either engine. It closes the extra connections, which open again on next use, and if it cannot, the restore returns InUse with its error. This has to happen before the session check, or our own side connections would be counted as other workstations.

Tests should pin several things down. A PostgreSQL restore killed partway through leaves no copy of the rows on disk and keeps the old rows. Another open session is refused, and its workstation is named in the message. A restore run after a list window has opened its own connection still succeeds. Owned connections are closed during the restore and open again afterwards.